In this header the doc comment about queuing short MIDI messages sits above the bypass setter, not above the MIDI queuing method it actually documents. Readers and documentation tools pair the comment with the wrong function. The comment should sit directly on the MIDI queuing declaration.

Right now the block comment that describes queueing 1-to-3-byte MIDI messages is followed immediately by the one-line setBypassed override, which forwards to dispatch with vst::effSetBypass and passes 1 or 0 depending on shouldBeBypassed. Only after that comes queueMidiIn, the method the comment is really about. Someone reading the class or the generated docs would take the comment to describe setBypassed, and queueMidiIn would look undocumented. The mix-up is only about order, not behaviour.

The fix is to move setBypassed up so it sits after isResumed, with a blank line after it, and leave the comment directly above queueMidiIn. I could write a new comment for setBypassed instead, but it is a trivial forwarding call, so moving it is enough. The body and signature stay the same, so behaviour does not change, and nothing else needs editing. There is nothing useful to test here apart from checking that the code still compiles.